The machine pass in the matrix operation knows about least-squares fitting. It includes the fit header, asks whether a fit is collecting, and itself decides to run beam() and setout() at the fit positions. That couples optics to the fitter in the wrong direction. The pass should only report each position to whoever is watching, and the fit should decide what to collect. Fit results must stay exactly the same.

Today machine_pass calls fit_collecting() to decide two things. First, it propagates the lattice functions even when the operation is not 510. Second, at p == npos or either mat.fit_position, it calls beam() when fit_needs_beam() and not beam_op, then setout(). The fitter turns this on by setting fitl.active before machine_quiet and clearing it afterwards, in several places, including a benchmark. I'd rather give the pass a seam of hooks with a single at_position callback. The fitter installs it for the scope of one machine_quiet call. The pass treats a non-null watcher as "propagate lattice" and calls it after each position's amap and twf are updated. This removes the fit include and the active flag. The scope's destructor replaces the manual resets, so a thrown exception can't leave collection switched on.

The position filter and the beam call move into the fitter's collect_at_position. One subtlety: the old code skipped beam() when the operation was 515. The new callback checks only fitl.need_beam. machine_quiet probably never runs as 515, but that needs a look. The periodic pre-pass must run with no hook installed, as it did with active = 0. Tests should pin down that fit results are identical. They should also check that a plain MACH/MATR run outside a fit calls no hook and prints as before.